App and tool windows can't zoom their pages today. The View menu has no zoom entries, and Ctrl with the mouse wheel does nothing. People want a zoom in, a zoom out and a return to actual size for each window, with the usual shortcuts. The View menu should show the page's current zoom, and Ctrl+wheel should behave exactly like the menu entries. Find in page and Print are wanted in the bar too, so a window offers what a browser normally does.

Right now `Menus` holds only the host context and the catalog. `window_menu(label, record)` builds the bar from `window_menu_bar` without any idea of zoom, and the constructor's only hook is `on_window_made`, which attaches a bar. Zoom state has to live somewhere that lasts beyond one bar build and can be keyed per app, so `Menus` gets a reference to an `AppViewStore`. That store owns changing the zoom. I give `window_menu` and `window_menu_bar` a `zoom_percent` parameter that defaults to 100, so the "Actual size (N%)" entry can show it and existing callers keep compiling. `attach_window_menu` reads the stored zoom for the window's slug, falling back to 100 when the label isn't a shell window. For the wheel, I register a window setup that fills in `params.on_zoom_gesture` and routes it to a private `zoom(label, window, direction)`. Both the gesture and the menu then go through one path.

After a zoom change the bar has to be rebuilt with the new percent. I do that through `run_on_main`, so the rebuild waits until the chosen entry has finished its work. Before setting the menu I check `has_window`, because the window may have closed in the meantime. If the catalog no longer knows the slug, the zoom still changes but the bar is not rebuilt. The constructor signature changes, so whoever builds `Menus` has to pass the store. Tests should pin down that the bar's label shows the given percent with a default of 100, that "zoom" with "in", "out" and "reset" dispatches correctly, and that the gesture and the menu leave the same zoom behind.